The project's code is spread over unrelated top-level namespaces: `serial_platform` for the port map, bare `cli` and `sim`, and global scope for the failure-describing code. This invites name clashes and reads inconsistently. Everything should live under one `tavrel` root, with the port-map helpers under `tavrel::serial`.

This file builds the user-facing text for a SerialFailure, through Hint and DescribeFailure. Today those functions sit at global scope, and the file calls the port map through the `serial_platform` prefix, as in serial_platform::PortEntryPath, UsualPortsFolder and PortConvention::Posix for the "ln -s /dev/ttyUSB0" suggestion. The port map is moving into tavrel::serial, so that prefix stops resolving. I'll wrap the file in tavrel::present and add a using-directive for tavrel::serial, so SerialFailure and the other serial types resolve without qualification. Inside tavrel, `serial::` then names tavrel::serial, which keeps the calls short.

I'm choosing a real namespace over a `serial_platform` alias, because the cli and sim code is being moved under tavrel the same way. The header declaring DescribeFailure probably needs the same namespace, and its callers will need the new qualification. Tests should check that DescribeFailure's text, including the COM 3 link path in the hint, is unchanged.